Feature installers currently reach straight into HostContext to register host commands, programs and job queues. That keeps HostContext a grab-bag. Registration should go through one grouped set of host registries instead, with every feature, including the advisor, following the same path. Command behaviour must not change.

Right now AdvisorFeature::install calls host.hostCommands().add with two lambdas. One is a matcher that defers to AdviseCommand::handles. The other is a runner that builds AdviseCommand from job.host.storage(), job.sql and job.host.tableCounts() and calls run. Other features do the same with host.programs() and host.addJobQueue. Since the registries are being grouped behind host.registries(), each installer has to move over. Otherwise the old accessors on HostContext cannot be retired.

For the advisor this is a small move. It registers only one command, so I call host.registries().hostCommands().add directly. Features that register several things bind a local HostRegistries reference instead, which the advisor doesn't need. The matcher and runner bodies stay exactly as they are, and the runner still reads storage and table counts from job.host. Any remaining callers of the old HostContext accessors still need a check. A test should confirm that an advise command is still matched and run once it is registered through the registries.